A long text can be written into a workbook cell at its full length. Spreadsheet programs keep at most 32,767 UTF-16 units in one cell, so such a workbook can be refused, "repaired" or silently changed when opened. Texts longer than that, whether written plainly or as rich text with superscript and subscript runs, should be cut to what a cell holds, in the workbook only. The length must be counted the way the spreadsheet program counts it, and a character must never be split. Texts within the limit must come out exactly as before.

Today `SheetPart::WriteCell` writes any text it does not take as a number as an inline string, and `WriteText` passes the whole `RichText` to `CellRuns`. Neither looks at length, so a text past the 32,767-unit limit goes straight into the sheet. The cut belongs in the sheet writer rather than at each call site. That way every caller is covered, and other `CellSink` users keep the full text. I will note in the header comment that the cut happens here and only in the workbook.

The count has to be in UTF-16 units, not bytes and not code points. A kanji is three UTF-8 bytes but one unit, so counting bytes would cut Japanese text far too early. A character such as U+1F600 is four bytes and two units, so counting code points would overshoot. I also have to count what the escaper actually writes. A byte that is not valid UTF-8 becomes one U+FFFD, and `&` counts as one unit even though it is written as `&amp;`. So I will walk the text with `Utf8Length` and take the longest head that fits, stopping before any character that needs more units than remain. This keeps a surrogate pair from being cut in half. UTF-8 never has more UTF-16 units than bytes, so a text of at most the limit in bytes needs no counting at all, which keeps the common path cheap. When a cut is needed, `WriteCell` can call itself with the head and `isText` set. The number handling earlier in the function already returns before this point, so the check only applies to text.

For rich text, the limit covers all runs together. I will carry one budget across the runs, rebuild a `RichText` with each run's position kept, and cut the run that crosses the limit. Runs after that one are dropped.

The test should pin the exact cell for each case. The cases are: 40,001 letters; exactly the limit; 40,001 kanji; a text with more bytes than the limit but fewer characters; a two-unit character straddling the limit; a two-unit character ending exactly on it; escaped ampersands; invalid bytes; and a rich text whose superscript run crosses the limit. The expected strings run to tens of kilobytes, so the test should compare sizes separately and print only the head and tail of the output on a mismatch.